The conversion fuzz targets and the tests cannot build without the C library's iconv, so they do not build at all on Windows or in cross builds. The fuzz support sets the encoding variable with the POSIX setenv directly. It also gets its shared helpers, such as writing UCS-2 units as bytes in a chosen byte order, from the Linux-only iconv reference header. The checks that need no iconv should build and run everywhere, and only the comparison with iconv should need it.

Today this shared test header has a ScopedEnv that sets or unsets a variable for one scope. It has no plain, portable way to set a variable outside a scope, so the fuzz helper `choose` calls ::setenv itself. `bytesOf`, which turns UCS-2 units into bytes high-then-low or low-then-high, sits in the iconv reference header. Any code that wants those bytes therefore pulls in iconv. The fuzz support can only drop that include if both helpers come from a header that builds without iconv. This one already holds the encoding list and the file helpers, so it is the right home.

I will declare a free `putEnv(name, value)`, where a null value unsets the variable. ScopedEnv then becomes that same call for one scope, with the old value put back afterwards. Its definition in the source file probably needs a Windows branch, since setenv and unsetenv do not exist there; I still need to check how ScopedEnv does it now. I will move `bytesOf` unchanged into this header and delete it from the iconv one, so it has only one definition. ScopedEncoding gets simpler as a struct with two public members. I think nothing uses ScopedCurrentDir any more, so I will drop it once a search confirms that. Callers of `bytesOf` that included only the iconv header need a look, though that header probably includes this one already.

Tests should pin three things. `putEnv` with null leaves getenv returning null. ScopedEnv restores both an earlier value and an earlier absence. `bytesOf` on a unit such as 0x3042 gives 0x30 0x42 big-endian and 0x42 0x30 little-endian, and an empty Wide gives an empty string.